When a virtual instrument behind a UNIX-domain socket is slow to accept and its listen backlog is full, a further connect is refused with EAGAIN until the instrument accepts. Opening an output port in that state needs a defined behaviour. It should keep waiting while the instrument may still accept. It should give up after about a second and report no port, rather than hanging or failing at once. If the instrument accepts within that time, the open should succeed. This keeps port scans responsive without losing slow instruments.

An existing test, AnOpenWaitsForAnInstrumentWhoseListenQueueIsFull, already expects openOutput to wait for a full listen queue. What is not pinned down is how long it waits when nobody ever accepts. I still need to look at the connect path in the virtual-port back end. It probably either retries on EAGAIN without a clear limit or stops at some other bound. The scanning code elsewhere budgets about a second for an identity reply per output, so an open that can stall longer than that would hold up a whole scan. A one-second bound on retrying a refused connect fits that budget.

I'm keeping the bound inside the connect retry rather than using a non-blocking connect with a poll. A UNIX-domain connect that finds the backlog full fails with EAGAIN instead of pending, so a short sleep-and-retry loop under a deadline is the straightforward shape. Other connect errors, such as a missing socket file or a refusal, should still fail at once and not be retried. Only EAGAIN means "busy, try again".

The test builds the busy instrument by hand. It binds a listener, calls listen with a backlog of 0, and parks one connection that is not accepted at first, so the next connect gets EAGAIN. It first checks that openOutput(0) returns null after at least 900 ms and well under 5000 ms. It then starts a thread that accepts the parked connection after 300 ms and checks that a second open gets through. The test applies only to UNIX-domain sockets, so it skips when TCP ports are in use, and it closes its sockets and joins its thread before it ends.